The survey CSV export writes "other" in the asked_by column for every reading the survey itself did not request. Someone reading the file cannot tell where those polls, scans and markers came from. Those rows should say "main window", the place that actually asked for them. Rows the survey requested should still say "survey", and the file must still read back into the same session.

Today every sample whose asker is not TAsker::Survey goes into the CSV as "other". In the read-back test, the two scan rows from the simulated network list and the marker poll ("spot A") all carry that label. The survey's own polls keep "survey". The catch-all word made sense while there was only one other source on the link. In this tool, though, that source is the main window, and the existing recorder test TakesEveryReplyOnTheLinkAndTellsWhoAsked is about telling the survey's own replies apart from others. Naming the source plainly makes the exported file explain itself, so I want the label to say "main window".

The word appears in two places, writing the CSV and parsing it back, and both must agree, or TheCsvReadBackEqualsTheSession breaks. That test compares whole records, so its expected table should list "main window" on the three non-survey rows and leave "survey" and every other field alone. The new label has a space but no comma or quote, so it probably needs no quoting. I still need to check whether older files written with "other" should keep loading.